Form layouts can only create the control classes that the layout loader already knows. A form that declares a TTrackBar or a TCheckBox fails to load. A module that defines its own control class has no way to make that class available to layouts at all. I want the loader to build track bars and check boxes. I also want a public way for a module to make its own control class known to layouts before the first form that uses it is created, so new controls don't need edits to the loader.

Today the loader keeps a fixed, const map from class name to factory inside an anonymous namespace. It covers TPanel, TButton, TSpeedButton, TPopupMenu, TLabel, TSpinEdit, TMenuItem, the open and save dialogs, and some others. The map is built once and is read-only. Anything missing from it, such as a track bar or a check box, or any class defined in another module, cannot appear in a layout. The loader then probably raises an Exception naming the unknown class. The only way to add a class is to edit this table.

The two standard controls are easy to add. I include StdControls.h and add TTrackBar and TCheckBox entries using WidgetFactory, like the other widgets. For outside classes I make the map mutable and expose RegisterLayoutClass(className, factory) in the header next to LoadFormLayout. The factory signature moves to the header as TLayoutClassFactory, and the local TFactory becomes an alias of it, so both sides agree on one function type. I could have passed a registry object into LoadFormLayout, but every form's constructor calls that function, and threading a registry through all of them is heavy. A process-wide registry that modules fill at startup matches how the built-in table already works. Because the map is a function-local static, registering works even before the first load. RegisterLayoutClass has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. Registering a name that already exists replaces its factory, and that includes the built-in names.

Tests should load a layout containing TTrackBar and TCheckBox and check that the objects are created. They should also register a custom class, then load a layout that uses it and confirm the object's type. A further test should register the same name twice and confirm the later factory is the one used.